Every pair the scan finds looking equal keeps a full agreed state in memory until the snapshot is written. That state carries fingerprints and change tags, yet only a few pairs ever use them. On large trees with many equal pairs, this per-pair record costs a lot of memory for nothing. The per-pair record should be kept small. The extra detail should be kept only for the pairs that need it: those that may be kept apart, and agreeing pairs whose sides the scan fingerprinted. The written snapshot should come out exactly as it does today.

Right now `cSnapshot::PairJudged` pushes a `cScannedEqual` into `m_scannedEqual` for every pair it finds equal. Each one embeds a whole `cAgreedState`, holding sizes, times, both change tags and both fingerprints. At Write, `ScannedStates` sorts the entries by key hash and drops hashes that appear twice. The pair walk then reads `pair.scan->state` in four places: to test `changedSinceScan`, to build `seen` for an agreeing pair that changed since, to attach prints through `withPrints`, and to form the kept-apart sides. Because the embedded state is as large as it is, every equal pair in the run pays for fingerprint storage that most never fill.

I plan to shrink `cScannedEqual` to the two sizes, the two times, the two flags and a `qint32 extras` index, with -1 meaning none. Full states go into a separate `m_scannedExtras` vector, and a pair gets an entry there only when it is not agreeing or when one of its History prints is known. I prefer an index into a side vector to a `std::optional<cAgreedState>` inside the struct, because an optional would still reserve the full state's size in every entry. It also beats a per-pair heap pointer, which would mean many small allocations. The index stays valid through the sort and dedupe in `ScannedStates`, because those reorder only `m_entries` and never touch the extras vector. Extras left behind by a dropped duplicate are harmless.

`ScannedStates` then needs the extras vector. It gets a `stateOf` that returns the stored full state when there is one, and otherwise rebuilds a bare state from the four fields. In the pair walk I compute this once into a `found` field when `pair.scan` is set, and all four uses read from it. This avoids rebuilding the state at each use. `found` only means something while `scan` is non-null, and every use is already guarded by that. `Read` has to clear `m_scannedExtras` along with `m_scannedEqual`.

`soonAfterItsPrint` is now set only inside the printed branch. That keeps its meaning: the `confirmed` lambda requires the History print to be known, so without a known print neither side can confirm, and the flag stayed false anyway. Apart pairs still keep their change tags, and those tags are what the kept-apart state is built from.

One case needs a careful look. An agreeing pair with no known prints will now reach the walk without its change tags. Before, it carried `SrcTag` and `DestTag` in `state`. I still need to check whether `changedSinceScan` reads the tags, and what the `seen` state and `withPrints` do with them, for an agreeing pair. If tags turn out to matter there, the rule for when to store extras has to widen. The comment in `cSnapshot::PairJudged` suggests they are needed only for pairs that may be kept apart.

A test should write a snapshot from a scan that mixes agreeing pairs with and without fingerprints, apart pairs, and a duplicated key hash. It should then check that the recorded states match what the old layout produced. In particular it should pin down that prints and the soon-after marking survive for fingerprinted pairs, that kept-apart conflicts still record the scan's tags and sizes, and that an agreeing pair changed since the scan records the scan's state.